The console's status state is spread across loose fields on Console: the five status-bar texts, the waiting panel's visibility flag, the clock time the date labels show, and the toolbar's sensor count. Every writer has to remember to mark the right view as changed after touching one of them, and one missed call leaves the window stale. I want this state held in one place that updates the view itself whenever a value changes. The port, link, clock and journal behaviour, and the texts the operator sees, must stay exactly the same.

Today Console carries shownTime, shownSensorCount, a five-entry status_panels array and wait_panel_visible as plain members. Each writer pairs the store with a call to c.changed for the matching view. choosePort and openStartupPort write panel 2 and then signal View::StatusBar. setPanel4 writes panel 4 and does the same. linkRestored and the karta branch of handleReply flip wait_panel_visible and signal View::WaitPanel. showClock stores the clock time and signals View::Labels. MainWindow::refreshView reads the raw fields back for the Labels, StatusBar and WaitPanel cases.

The weak point is that the store and the notification are two separate steps, and nothing ties them together. That is a fragile contract. Anyone adding a new panel text, for example the journal's "Журнал не пишется" message in panel 0, has to know which View enum to raise. I would rather have these values grouped into a small StatusLine object held as c.status, with setPanel, showWaitPanel, showClock and showSensorCount doing the store and the change signal together. Read access would go through panel(i), waitPanelShown(), clock() and sensorCount(). I'll name the panel indices that carry meaning, kPortPanel and kConverterPanel, so callers stop passing bare 2 and 4.

The obvious alternative is to keep the fields and add free helper functions like setPanel4 for each case. The code already leans that way, but it leaves the fields public and writable, so the same mistake stays possible. Folding the state into a member object is a somewhat larger change, but it removes the fields outright. Every stale direct write then fails to compile. StatusLine needs some way to raise Console::changed. I'll probably give it a callback or a back-reference wired up when Console is built, and that wiring needs care so that moves and copies of Console don't leave it pointing at the wrong object.

Behaviour has to stay exactly as it is. Each setter must raise the same view as before: StatusBar for panels, WaitPanel for the wait flag, Labels for both the clock and the sensor count. The clock starts null before the first tick, and a default QString stands for an empty panel. panel(i) has to cover indices 0 through 4, because refreshView loops over five panels. The rate-limited refresh test sets panel 4 and the sensor count, then expects the label to update only after the flush interval. So the setters must go through the same deferred changed path and must not push to the widgets directly.

Everything else that touches these fields changes along with this. That means the link code (setPanel4, linkRestored, handleReply, choosePort, openStartupPort, showClock), MainWindow::refreshView, and the journal code that writes panel 0, which probably needs a look too. Whatever sets shownSensorCount today must switch to showSensorCount. The Console header drops the four members and includes the new StatusLine header.

The tests should check the same outcomes through the accessors. After choosePort and openStartupPort, panel(2) should read "COM12 включён", "COM12 выключен", " выключен" for the empty item, and "COM5 включён". After a link restore or loss, panel(4) should hold the expected text. waitPanelShown() should go true at the start of the address transfer and false at its end, with the WaitPanel change counter still reaching at least 2. clock() should track onClockTick. The test that resets the counters must still see panel 4 cleared to an empty string.